The Atom record still uses terse field names carried over from the old code: iz, tp, tbl, lmx, flag, xf/yf/zf and xc/yc/zc. Anyone reading the writers, readers or tests has to already know what each abbreviation means, and the separate per-axis coordinate fields make it awkward to handle a position as one value. The fields should carry names that say what they hold, and coordinates should be kept as three-component values. Output files must stay byte-for-byte the same.

In this file the Atom record is read in a few places. scattering_table_count takes the highest tbl over atoms 1..natom, starting from 1. write_atom writes xf, yf, zf into the fixed-format atom line next to the xdint integers and occ. write_kept_parameter_file builds a float array from xf, yf, zf and compares it with the kept refined position. Once Atom calls these fields scattering_type and a three-element fractional array, every one of these uses has to follow. tbl becomes scattering_type. The three coordinates become fractional[0], fractional[1] and fractional[2], in the same x, y, z order, so the written columns do not move. I could pass the array whole to the comparison, but it compares a std::array<float, 3>, and I don't want to assume the new member has exactly that type. Spelling out the three elements keeps the comparison the same without relying on that.

This is a pure rename with no change in behaviour. Other writers, the databank matching, the CIF reader and the tests also use iz, tp, lmx, flag and the Cartesian xc/yc/zc, so they all have to move to atomic_number, adp_type, max_multipole_level, occupancy_kind and cartesian at the same time, or the build breaks. The existing tests should need only their field names updated. The parameter-file test that checks written columns for given fractional coordinates and the type count must still produce the same output. That is what shows the rename changed nothing.